Every scan that uses YARA rules compiles them from scratch in `begin`, on the calling thread. The walk cannot start listing folders until that finishes. With large or many rule texts, each search stalls visibly before anything happens, even when the rules are identical to the previous run. The compiled rules should be reused across runs when nothing they depend on has changed. When they must be compiled, that work should not hold up the walk. A changed library version or changed texts must never reuse stale rules. Answers must stay exactly what they are today.

Today `YaraScanPass::begin` builds a `YaraRules` from the namespaced texts straight away. If that fails, it probes each text alone and recompiles only the usable ones. It then fills `m_rules`, `m_indexOfText` and `m_indexOfNamespace` before returning. All of this runs synchronously, so the caller blocks for the whole compile. Nothing is kept between runs, so an unchanged rule set costs the same every time. The content scan pass is getting a cache of compiled pattern databases (`PatternDatabaseCache`), and YARA can save and load compiled rules through streams. I can therefore follow the same pattern here. It needs `YaraRules::fromCompiled` and `compiledBytes` on the rules class.

For the cache key I hash with SHA-256 the YARA version string and every text paired with its namespace. Each part gets a length prefix so that concatenations cannot collide. The namespace has to be in the key because the index mapping is parsed back from the "item<index>" names. If a stored blob fails to load, I log a warning and compile anyway. I store only when the combined compile is usable and the saved bytes are non-empty. The fallback path, which leaves out failing texts, is not cached. It is the rare case, and caching a partial set under the full set's key would be wrong.

To move compilation off the caller I split the work into a static `compile` function that returns a `Compiled` struct holding the rules and both index tables. It touches no members, so it can run anywhere. `begin` starts it with `std::async` using `launch::async | launch::deferred`, so a platform that cannot start a thread simply compiles on first use. Every consumer first calls `finishCompiling`: `newWorker`, `answerSetMatches`, `fileMatches`, `contains`, and also `end`, so the thread never outlives the pass. That function takes the future under a mutex and moves the results into the members. Since it is called from const methods on any thread, the members and the future become mutable. I considered filling the members directly from the async task, but keeping the result in a returned value avoids sharing half-built state.

The edge cases are these. When every text is empty, `begin` returns without starting anything, as before when nothing compiled. `isActive` must now report true while a compile is pending, because whether the result is usable is not yet known. Its comment should say that workers may then turn out null. A failed compile returns an empty `Compiled`, which leaves `m_rules` null and the maps empty, matching the old clear. Calling `begin` twice calls `end` first, which waits for the earlier future, so two compiles never race over members.

The header needs `<future>` and `<mutex>`, the struct and the new members. The comment on `begin` should say that the rules compile on their own thread and that whatever needs them first waits. `YaraRules` needs a private default constructor for loading and the in-memory read and write stream callbacks.

Tests should pin down that a second pass over the same texts loads from the cache and answers identically, and that when some texts fail and are left out, the second pass compiles again and answers identically. They should check that a changed text or namespace misses the cache, and that a corrupt stored entry falls back to compiling. Querying right after `begin`, before the compile finishes, must give the same answers, and `end` directly after `begin` must return cleanly.